The small-screen test that enters a line while another computer holds the draw's totals is flaky on slow machines. The lock is held for a fixed two and a half seconds, so it can clear before the waiting note ever appears, and the test then fails. The test should check the note reliably however slow the machine.

Today the test builds a `HeldTotals` on the database connection string with a fixed 2500 ms hold, then watches `m_stHint` through an event filter to capture the note and any cut or short labels while the save waits. On a slow machine, reaching the save and raising the hint can take longer than that. By the time the hint changes, the lock is gone, and the note may never show or may be missed. Simply raising the duration would fix the race but would make every run wait the full hold.

Instead, I make the hold much longer, 7000 ms, which should still sit within the save's wait window. I then call `work.Release()` in the watcher right after it records the note and the labels, so a fast machine does not sit out the whole hold. This probably depends on `HeldTotals` offering a `Release` that ends the hold early and is harmless to call more than once, since the watcher may fire again; that still needs checking or adding. The test should still pin down that the note appears, that it differs from the prior hint, and that no text is cut.